The skin menu only finds skin packages that sit next to the program. On an installed system, packages placed in the shared data folder under the install prefix, or in the user's own data folder, never show up. The menu and skin switching should find packages in all of these places, without listing duplicate names.

Today CMainFrame::ShowSkinMenu and CMainFrame::SwitchSkin both call ListOpenableSkinPackages(m_strProgramDir), so the menu and the command-id lookup only ever see the program's own folder. The list of places to search is platform knowledge, so the question of which folders to search belongs in the system-info interface rather than in the frame. m_system already provides ModuleFileName and similar calls. I'll give it a SkinFolders call, and on Linux it will return the program folder, <prefix>/share/mixora/skins and the XDG data-home skins folder, in that order. I'll also add an overload of ListOpenableSkinPackages that walks those folders in turn. The frame only needs its two calls switched over and platform/system_info.h included.

Both call sites must use the same list, because SwitchSkin maps a command id back to an index into that list. If the menu and the lookup disagree, the wrong package gets picked. The same file name in two folders must appear only once, and the earlier folder wins, so the overload drops any title already seen from an earlier folder. Folders that don't exist have to be harmless. Test doubles need SkinFolders too. The fake can default to the module's folder. Tests should pin down the folder order, the duplicate handling, missing folders and SkinFoldersFor when the environment values are null.